The loops that build the privilege column line in AccountColumns and the comma-separated list in PrivilegeList each create a throwaway temporary string per element just to join names. Make them append directly, with exactly the same output text, so the code reads plainer and stops allocating needlessly.

Both loops concatenate with an expression of the form (empty ? "" : sep) + std::string(name). That builds a temporary std::string from the column or privilege name, then another from the sum, before appending to the accumulator. The result is correct. It is just wasteful and a little awkward to read, particularly the one-line for in PrivilegeList. I will rewrite each loop to check emptiness first, append the separator, then append the const char* name directly. AccountColumns adds a space before every column but the first and a trailing comma after each column. PrivilegeList adds ", " between entries.

The output has to stay byte-identical. In AccountColumns, every column still ends with a comma and columns are separated by single spaces. In PrivilegeList, an empty `which` still gives an empty string and a single entry gets no separator. A test should pin both functions' exact strings for zero, one and several entries. Nothing else needs to change, because the signatures and callers stay the same.